The device simulator only works as host root. Device nodes are made with mknod, device ids come from a fixed block of host ids, and an unshare failure tells the user that the simulator needs root. Developers and CI machines without root cannot run it. The simulator should also run rootless, inside a user namespace of the caller's own, mapped from the user's subordinate ids. It should work whether the user has many subordinate ids or none, and should keep devices as isolated as the ids allow. Tests that depend on root, cgroups or several id ranges should adapt or skip.

Today the keeper assumes host privileges in three places. MountSpecialDirectories mounts a tmpfs on /dev and calls MakeNode three times: null (1,3), zero (1,5) and urandom (1,9). ClaimIdRange walks wire::kDeviceIdRanges abstract sockets named "qx-sim-device-ids-N" and derives the root id as kDeviceRootHostId plus index times kDeviceIdCount. MakeUserNamespace then writes "0 root_id kDeviceIdCount" into the holder's uid_map and gid_map. None of this works for a rootless simulator. mknod needs a capability in the host's user namespace. The ids it may map are only those of its own namespace. The fixed host range means nothing there.

For the nodes, I follow what rootless containers do. I create an empty file with O_CREAT|O_EXCL and bind the host's node onto it. The device cannot change the node, because its owner is host root and that is no id of the device. It cannot unmount the node either, because the mount is locked in the device's user namespace. The source must be the host's /dev even when the simulator runs from a chroot. So I pass the mount namespace's root descriptor, real_root_fd_, down through PrepareRoot and MountSpecialDirectories, and reach the node through /proc/self/fd/N/dev/NAME. A small MakeNodes picks binding or mknod depending on CurrentSimulatorIds().rootless. That keeps the node table in one place instead of duplicating the three calls.

For the ids, the range count, the range for an index and the claim name move behind rootless helpers: DeviceIdRangeCount, DeviceIdRangeAt and DeviceIdRangeClaim. Rootless, the count depends on the user's subordinate ids, and is one at least. The map length also varies, so I carry an id_count next to root_id. It goes from the keeper into InitDescriptors and on to MakeUserNamespace. When every range is taken, root mode still fails. Rootless, I let the device share the first range rather than refuse, because a user with a single range could otherwise run only one device. ClaimIdRange reports this through a shared flag with no socket held, and SetUpNamespaces fails only when the claim fails and the range is not shared. The unshare failure message also stops saying root is required.

There is a subtle edge case in MakeUserNamespace. Writing host-side files as device root leaves this process non-dumpable. Its /proc files, including those of the CLONE_VM holder, are then owned by host root, so the rootless user could not write the holder's uid_map. Setting PR_SET_DUMPABLE back to 1 before the clone fixes this. It costs nothing, because the exec of init that follows sets the flag anew.

Other parts still need a look. The header comment on the keeper and on DeviceRootOwner should now describe root_id as an id in the simulator's user namespace. Cgroup creation probably has to tolerate a host that delegated nothing to the user. The rootless module itself has to read the subordinate ids and set up the outer namespace.

For tests, root-only cases should assert AsSimulatorRoot. That covers the seccomp-without-no_new_privs test and the chroot test. The chroot script should fall back to an rbind of /proc when mounting proc fails. The test that two live devices get their own host ids should skip when there are fewer than two ranges. The check that a device has control groups should apply only when not rootless. The hostile-user tests need user 65534, so they should skip when a rootless user has no spare subordinate ids.